When a species is copied or a model is saved and restored, the species loses the metaid from its SBML element and the fact that its initial value was never given. Species need to carry both through copies and restores, like the other model components.

Today the species class table ends at InUseCount. KelborComponent keeps a metaid from SBML, and its own copy drops it, the same as the ID. The quantity components also record whether an initial value was ever given. Neither fact is exposed as a host property, so the host's copy and a restore lose both. I plan to add two hidden properties, MetaId and InitialValueUnset. Routing them through the host's property path means save and copy carry them without any change to KelborComponent's own copy. The setter treats empty MetaId text as "no metaid". InitialValueUnset has to be set after the value itself, so a class lists it after its value property.

The same pair goes onto parameters and compartments. MetaId alone goes onto the model, reactions, events and rules. The species test should pin both rows at the end of the table in that order, typed "bool" and "string". The third field is false for both. For Parameter, Compartment and Species that field reads false for read-only properties such as Type, so it probably means public set access.